If a save is ended by a signal such as SIGTERM, SIGINT or SIGHUP while the file is being written, the hidden temporary file stays beside the target. A killed save should leave nothing behind, and the process should still end by that signal.

SaveFileSafely writes into a hidden temporary file next to the target and then renames it over the target. Its catch block unlinks the temporary file when an exception is thrown. A terminating signal does not raise an exception, though. It ends the process during Write, so the catch never runs and the temp file is orphaned. I'll register the temp path with the RemoveOnKill facility as soon as it exists. The false argument is for a plain file, not a folder. After a successful rename, and also in the catch after the unlink, I'll call KeepOnKill with the ticket. That way a later kill cannot unlink a path that is now the real file, or one that is already gone. The SANE config folder uses the same registration, so both callers follow one pattern. Probably the handler re-raises so the exit status still shows the signal. That needs a check.

The test forks a child that raises a signal in the middle of Write. It resets SIGTERM, SIGINT and SIGHUP to default first, because the signal state a shell's background job inherits is unknown. For each signal it checks that the child died by that signal and that the folder is empty. There is also an ignored-SIGHUP case. The save must finish with exit 0 and leave only page.gif. This pins down that registering does not override a disposition the process has set to ignore.